On a HiDPI screen the map's marker pictures (treasures, pets, notes, greens, collectors) come out blurry. The map view is drawn at one picture pixel per logical pixel, and the result is scaled up, so the crisp vector shapes of the markers are lost. The map should hold the screen's own pixels on such a display, and the markers should be drawn at that resolution while keeping their logical size and position. Ordinary screens at ratio 1 should look and perform exactly as they do today.

Today Picture(marker, large) returns one of a fixed set of images, built once at ratio 1.0 by DrawAt and DrawLarge. BlitIcon copies that image into the target row by row, clipped to the target's rect, and treats one icon pixel as one target pixel. That works only while both images have a device pixel ratio of 1. The canvas is about to build picMap at the screen's ratio through SetViewSize and then draw into it directly. If the old code ran against that buffer, it would place 1x icons at logical coordinates in a device-pixel image, so they would come out too small and in the wrong place.

So Picture gains a ratio argument, which defaults to 1.0 so existing callers keep working, and each layer passes picTemp.devicePixelRatio(). The 1.0 set stays a static built once. Any other ratio gets its own Pictures, built on first use and kept in a static std::map keyed by ratio. That stays small, since one or two screens give one or two ratios. The map is not guarded by a lock; this is probably acceptable because only the interface thread draws the map, and I leave a comment saying so. A ratio of 0 or less falls back to the 1.0 set.

In BlitIcon, the fast row copy stays for the 1:1 case. When either image has a ratio other than 1, I use a QPainter, because it places the icon in logical pixels and handles the scaling. Callers that take the icon's footprint from size() must switch to deviceIndependentSize(), as the faint-marker bookkeeping for treasures does. A test should check that Picture at ratio 2 returns an image twice the device size of the ratio 1 picture, that repeated calls return the same object, and that a blit at ratio 2 lands at the logical position.